When the FTP server refuses a folder, the upload protocol only says "Der FTP-Server hat den Ordner abgelehnt." followed by the server's reply. The official cannot tell which folder was meant. It might be a folder on the way to the target, the target itself, or a folder the program tried to create. The message should name the folder the server actually refused, for example "Der FTP-Server hat den Ordner "/daten/2025" abgelehnt.", as a path from the root or from the login folder. Every other failure should read as it does today.

Today FtpClient builds a URL from the current folder list and hands it to `run`. `run` prepares the curl handle, runs it, falls back to plain FTP after a failed TLS handshake, and otherwise throws whatever `m_session.failure(code)` produces. For a refused folder that is a NetError with `NetFailure::FolderRefused` and the server's words, so the official sees the bare sentence. At that point `run` only knows a URL string. It does not know which folders it stands for, and it does not know how far libcurl got along the path before the server said no.

libcurl walks the path itself, so I need to watch what it sends. The session already reports each dialogue line with a direction flag through `onDialogue`. In the constructor I hook outgoing lines into a `follow` method. That method looks at the verb. On CWD, an argument starting with "/" means libcurl made one absolute change, either to the root or to the login folder, so the count of folders entered resets to 0. Any other CWD adds one to the count. MKD, XMKD, LIST, NLST and MLSD are remembered too, and all other commands are ignored. For each request I keep the last folder command and its argument. The count, command and argument are cleared just before `performRaw`, so a TLS retry or an earlier request cannot leak into the next one.

To name the folder, `run` has to know the folder list and whether it is absolute, so its parameters change from a URL to the folders, the absolute flag and an optional file name. It now builds the URL itself from those, and `fileUrl` takes the folders as arguments instead of reading the members. The callers (`connect`, `enter`, `runCommand`, `list`, `upload`, `download`) change to match. This matters in `enter`, where the requested folders are not yet the current ones. I could have named the whole requested path, but that would blame the target when the server actually refused a folder on the way there.

`refusedFolder` works from the last folder command. A CWD with nothing entered yet means the absolute change itself failed, so I return its argument as sent. Otherwise the refused folder is the first `m_entered` names of the list. An MKD means the postquoted command in `runCommand` failed after entering the current folder, so I append its argument to the full list. For a listing command, or when no folder command was sent at all, the whole list stands. The result is joined with "/" and gets a leading "/" when absolute. NetError builds its message in the constructor, so I construct a new error with the same service, failure and client text plus the folder, and rethrow any other error unchanged.

`prepare` also gains a call to `RequireCurl()` from NetLibraries.h. It probably makes sure libcurl is available before a handle is prepared, and I still need to check what it does when it is not.

Tests should pin down the exact sentence in the protocol for a refused target folder, for a refused intermediate folder when entering a multi-level path, and for a refused folder creation. They should also cover a path given absolutely versus one relative to the login folder, and a refused CWD "/". Existing protocol expectations for the other failures should stay as they are. The dialog's refused-folder case will need its expected line updated to include the folder.